The streamed JSON reader can already leave out members of each list element when given a `keep` list. Even so, the caller still gets a pruned object in scratch space that it has to search member by member by key, and every member it wants to hold on to must be copied out before the next element reuses the arena. For very large exports this copying and searching costs real time. Readers should be able to say up front which fields they want and reach each one by a fixed position. They should also be able to have chosen fields built straight into storage they own and keep. The values must still match what `read_json_document` gives.

Today `StreamedJsonDocument::read` takes an optional `const std::vector<JsonKeep>* keep`. When it is set, `ValueBuilder::build` passes it into `build_object` so that an object element is pushed with only the named members. The handler then receives a `json::value&` that lives in the scratch arena, and the next element reuses that arena. A reader that wants three fields from each element therefore walks the pruned object by key every time. It also has to deep-copy anything it keeps, as the test's `json::value(element, json::storage_ptr())` does. The pruning itself works. The missing parts are an indexed shape for the result and a choice of where values are built.

I want to keep `JsonKeep` as the way callers describe what they want, add a `lasting` flag to it, and compile it once into a `JsonFieldTree`. Field 0 is the element itself. The `JsonKeep` tree then follows depth first, with each node's members right after it and an `end` marking one past its subtree. A reader can then ask `index({"plain", "a"})` once and afterwards read a slot in a span of `JsonField`. Each `JsonField` is either a pointer to a whole value or an `object` flag meaning that its named members appear as the following fields. For the readers, each node gets a small open-addressing table of `uint16_t` field indexes, so that a member key found in the text resolves to a field without scanning the sibling list. 0 marks a free slot, and that works because field 0 is never a member. I plan a `key_hash` that mixes length, first byte and last byte.

I considered keeping `read(..., keep)` and only adding the lasting storage. That would still hand back an object the caller has to search. So `keep` leaves `read`, which goes back to streaming whole elements, and a separate `read_fields` takes the tree, a `storage_ptr` for lasting fields, and a `FieldsHandler` that receives the span, the list index and the position. Values of lasting fields are built in the caller's storage and may be moved out. All other values die when the call returns. On the reading side, a `FieldSlots` struct holds the fields, optional owned values, and both storage pointers, and `clear(first, last)` resets a subtree between elements.

Several edge cases need care. A member that appears twice must count as its last occurrence, matching `read_json_document`, so a later duplicate clears the earlier subtree and refills it. A field whose value is not an object takes the whole value even when members are named. A missing member leaves a field where `present()` is false. `truthy()` follows JavaScript, and an object is always truthy. Members left out are still read and checked, so `read_fields` accepts exactly the texts that `read` accepts.

To keep tests independent of the streaming path, the tree also gets `view`, which fills the fields from an element built whole, and `pruned`, which rebuilds the element in the default heap from its fields, in tree order. The current test helper `pruned(value, keep)` becomes `view` followed by `pruned`. That means `JsonKeep` initializers turn into a `JsonFieldTree` built from them, with `"a"` marked lasting.

The tests should pin down the following. Streaming with fields, then pruning each element, equals reading the whole document and pruning each element, including member order and duplicate keys. Every non-null lasting field points into the storage the caller passed. Positions arrive in order. The fuzzer should also check that `read_fields` accepts every text that `read` accepts, using a tree with members two levels deep and one lasting field. Other callers of `read` with `keep` probably exist and still need to be found and moved over.